When a whole list is written as one file per date, or all in one file, the run report can give funds the wrong facts. The output files mix many funds, so working out from the finished files which lines belong to which fund is unreliable, especially when the layout has no code or name column. The report should give each fetched fund its own line count, first and last date, warnings and file, exactly as the files hold its lines. The file should be the storage folder when a fund's lines are spread over several files. Without this, users cannot trust the report.

Today AddWrittenFiles has two sources. If the writer was given WrittenTextsSink, it passes each output file's full text, and AddWrittenQuotes matches files to funds. It matches by a code or name column, or else it takes keyless files one per fund in list order. If not, AddFilesReadBack reads the files from disk. Both look at whole files. That suits one file per fund. With one file per date of a list, or all in one file, a single file holds many funds, and the keyless fallback assumes one file per fund. Also, the writer side now writes these layouts in parts through WriteInParts, which, unlike Write, does not call context.written. So the text sink probably never sees those files, and those funds would fall to NoData.

The writer already knows which lines belong to which fund. So I want a second sink, WrittenFundsSink, that receives each fund's lines, as its files hold them, keyed by the fund's number in the order handed to the conversion. A private FundFacts, shared through a shared_ptr because the writer's thread holds the sink, reads the layout once with ReadQuoteFileLayout and keeps one ReadBackDates. For each fund it runs ReadOutputLines into one reused WrittenQuotes::Lines buffer and turns the views into a FundReport with AddQuoteFactsOfViews. I could instead keep feeding whole texts to WrittenQuotes and split them afterwards. But that would mean holding every file's text and guessing the split again, which is the very step that fails.

The handed-over order need not match the report's index, so SetConversion gets a handedOver argument. It defaults to npos, meaning the same as index, so existing callers keep working. There the facts are moved from byFund into factsOf_[index]. I also keep the conversion's file and its severalFiles flag. If no facts exist, or handedOver is out of range, the slot simply stays empty.

AddWrittenFiles prefers the new source whenever fundFacts_ is set. It then falls back to the text sink and finally to reading back. AddFundFacts skips funds that were not fetched. If the conversion did not finish, it marks them Stopped. If a fund has no facts, zero lines or an empty file, it treats the fund as having nothing in the files. Otherwise it copies lines, first and last dates and warnings, and sets the file to settings.storageFolder when severalFiles is set, else to the fund's file. If the layout cannot be read, FundFacts::Add records nothing, so every fund ends up without quotes rather than with made-up facts.

To share behaviour I pull two pieces out of AddWrittenQuotes. MarkWithoutQuotes does the NotWritten-with-reason versus NoData choice. AddConversionNotes does the loop that adds what the conversion left out. Both paths then end the same way and cannot drift apart. The header has to declare the new members and the forward-declared struct. The pipeline has to call WrittenFundsSink, pass handedOver, and fill FundConversion's file and severalFiles. Those parts still need a look on the calling side.

Tests should cover the following:
- A list written one file per date with two keyless funds: each gets its own lines and dates, and the storage folder as its file.
- All in one file: each fund gets the file's name.
- A fund that sent no lines: NoData, or NotWritten with its reason when writing was kept out.
- An unfinished run: Stopped.
- A handed-over order that differs from the report's index: facts still land on the right fund.
- Conversion notes are still added on this path.